Both the snapshot controller's workers and the temporary-file recovery thread carry their own copy of the logic for giving up a thread stuck in a call that may never return. Each keeps its own flag, lock, outside-access guard and park loop. Give threads one shared way to be given up and parked, so each subclass stops re-implementing it and the copies cannot drift apart.

Today `TSV_ControllerThread` has a static `GiveUp` that keeps the worker in a leaked static vector. It sets `m_givenUp` under `m_outsideLock`, and it has its own `TOutside` guard and a `while (GivenUp()) ::pause();` loop at the end of `Execute`. `TSV_TemporaryRecovery` has the same `GiveUp`. Its `Execute` takes the lock by hand, checks the flag before logging, and spins the same way. The mechanism does not depend on either subclass, so I am moving it into `TThread`. There the base gets `m_outsideLock`, `m_givenUp`, the protected `GivenUp()` and `TOutside`, a public static `GiveUp(std::unique_ptr<TThread>)`, and `GivenUpPark()` to call at the end of `Execute`.

A worker's `unique_ptr` converts to the base pointer, so the drain's call site becomes `TThread::GiveUp(std::move(writer))`. The park loop needs `<unistd.h>` for `::pause`, so that include moves to this file. The `givenUp` vector must stay leaked on purpose, because the call that holds a given-up thread returns into that thread. The flag is still set under the outside lock, so a thread holding `TOutside` finishes what it is doing before `GiveUp` returns. The recovery's hand-written lock check becomes a `TOutside`. The remaining uses of the subclass members still need a check.

A test should pin down two things. A thread given up while blocked must touch nothing outside itself once its call returns: `TOutside` reads false and nothing is logged. It should also park rather than finish, and it must never be freed.